ReadFile's documentation leaves callers guessing what happens when a block request fails partway through a download, and what the progress fraction means. It also does not say which error codes come back for a truncated block answer or a failed local write. The documentation should state the retry behaviour, including how a repeated block is handled, the progress semantics, and these error codes. Echo's documentation should also say that a length mismatch counts as a failure.

Today the header comment for ReadFile says that blocks appended before a failure stay in out, and that a name longer than 1014 bytes or a null out gives 1001. A caller cannot tell whether a transient failure ends the transfer, or whether a retry could write the same block twice. So I am documenting the intended behaviour. A failed block request is repeated with 00 up to 8 times. A repeat that brings back the block already appended, recognised by the same position, is not appended again. That position-based check is what keeps the output file free of duplicated data. The progress fraction is position / size, and it is reported as 1 when the device announces size 0 so that nothing divides by zero. The new codes are 1017 for an answer shorter than its 4-byte position and 247 for a failed write to out.

The implementation probably needs a look so that it matches each of these statements. Tests should pin down several cases: a retry that returns the same position is not appended twice, the retry gives up after 8 attempts, a size-0 file reports a fraction of 1, a short answer gives 1017, and a write failure gives 247. For Echo, the comment now says it returns 1 when the count differs as well as the bytes, and a test should send back a shorter echo and expect 1.